Building a region from a large batch of rectangles is far too slow. Masks made of thousands of single-pixel rectangles go through `Region::FromRects`, which adds them one at a time, so the whole banded list is rebuilt for each rectangle. Combining two regions also does more work per band than it needs to. `FromRects` should build the region in a time that scales reasonably with the number of rectangles. It must still return exactly the same banded list, rectangle for rectangle, as adding the rectangles one by one, so that equal pixel sets keep comparing equal.

Today `FromRects` starts from an empty `Region` and calls `Include` for every rectangle. `Include` probably goes through `Combine` with a union, and `Combine` walks every band edge of both operands and writes a fresh list. For a mask with thousands of one-pixel rectangles, that means thousands of full rebuilds, each over a list that keeps growing. There is a second cost inside `CombineSpans`. For every x edge in a band, its `covers` lambda runs `std::any_of` over the whole span list, so one band costs edges times spans.

The spans from `BandCursor` and the x edges are both sorted, so covering can be checked with a cursor that only moves right. For each of the two lists I keep an index, skip spans whose `right <= x`, and then test whether the current span has `left <= x`. That relies on the spans being sorted and disjoint, which the banded invariant should guarantee. It is worth checking that `SpansAt` really returns them in that order.

For `FromRects`, a better `Include` would not help, because it rebuilds the whole list on every call whatever it does. I want a single top-to-bottom sweep. First I drop empty rectangles and sort the rest by `Top`. I take the band edges from `BandEdges(pending, {})`, which probably yields the sorted distinct tops and bottoms. Then I keep an active set. At each band top I remove rectangles with `Bottom <= top` and add the pending ones with `Top <= top`. I collect the active spans, sort them by left, and merge them. The merge condition has to be `s.left <= back.right`, so that touching spans merge as well as overlapping ones. `CombineSpans` merges touching intervals too, through its `out.back().right == xs[i]` check, and without matching that rule the sweep would give a different list for the same pixels.

The other half of matching `Include` is vertical coalescing. `Combine` already does this inline: if a band's spans equal the previous band's and that band's bottom equals this top, it stretches the previous band's rectangles instead of adding new ones. Copying that into `FromRects` would leave two versions that could drift apart. So I move it into a small `BandWriter` that owns the previous spans, previous bottom and band start index, and both `Combine` and `FromRects` append through it. With that in place, `Combine`'s loop becomes a single call per band. `BandWriter::Add` ignores empty span lists. This covers the gaps between separated rectangles in the sweep, where the active set is empty. It also covers the vertical gap itself: because the previous-bottom check fails across it, equal spans above and below a gap are not merged.

Edge cases I have to handle: empty input or only empty rectangles, which should give an empty `ys` and an empty region. Rectangles that share only an edge, horizontally or vertically. Duplicate rectangles. Rectangles nested inside others. Bands where the active set changes but the merged spans end up identical, which must coalesce exactly as `Combine` would. The public signatures of `FromRects`, `Union`, `Difference` and `Intersect` stay as they are.

The strongest test is equality of lists, not just of pixel sets. In the existing randomized test I will collect the rectangles that build region `a` and assert that `Region::FromRects` on them compares equal to `a` built with `Include`. The existing union, difference and intersection checks against pixel sets then cover the rewritten `CombineSpans` cursor.